The statements that open a keyed file name catalog tables and built-in functions such as count, convert_from, to_regclass, quote_ident, current_setting and pg_has_role without a schema. Which object they reach therefore depends on the session's search path and on whatever other roles have created in the schemas it covers. Opening a file should always use the server's own catalog and built-ins, whatever the path holds. The same applies to the history prune and the dialect's clock expression, so that the program's behaviour does not depend on another role's objects.

Today `HasHistorySql` and the reads in `OpenReads` rely on name lookup. `pg_attribute`, `pg_class`, `pg_namespace` and `pg_index` are unqualified, and so are `count`, `convert_from`, `to_regclass`, `quote_ident`, `current_setting` and `pg_has_role`. A function resolves to whichever candidate best fits the argument types across the schemas searched. A literal argument, whose type is still open, can let a function elsewhere fit better than the built-in, and that function runs with this session's rights. The other tables are already named through the file's own schema, so they are not affected.

I'm doing two things together. The session will `SET search_path = pg_catalog, pg_temp` as its first exchange, in pg_connection.cpp. Each statement will also qualify every catalog table and every function it calls with `pg_catalog`. That way the text does not depend on the path it runs under. Operators stay bare on purpose. Each is used on operand types that a pg_catalog operator takes exactly, and pg_catalog, searched first, keeps an exact match. The comparison `c.oid = to_regclass(...)` does not fit that rule: it sets oid beside regclass, and no built-in operator takes those two types as they are. Rather than qualify the operator with `OPERATOR(pg_catalog.=)`, I cast the regclass to oid so both sides are one type. This keeps operators uniform across every statement.

Two statements build the same lookup expression, one for change_history and one for record. I'll pull it into a small helper, `TableOid(table)`, so the cast and the qualified calls are written once. A missing table still yields null through `to_regclass`, and the null oid compares to nothing. So `HasHistorySql` still returns no row when the history table is absent, and the index count comes back 0 when the record table is missing. `quote_ident` still guards the schema name that comes from `$1`. Type names such as int8 and bytea are looked up in pg_catalog before any schema another role may create in, so the casts can stay bare.

The same treatment is needed beyond this file. `PruneHistory` in the keyed-file class uses `count(*)` and needs `pg_catalog.count`. The Postgres dialect's `now` expression needs `pg_catalog.now()`. The comment block in keyed_file_sql.h should state the naming rule, so that later statements follow it. I'll also grep the other SQL builders for any unqualified function.

A test should open a file in a session whose search path puts a schema first, with a same-named `count` or `convert_from` defined there for an argument type that fits better. Open should still succeed and report the built-in results. A second check should cover the normal session: with its search path set to pg_catalog alone, Open, Stat and the history prune must all still work. That proves nothing depended on finding objects in other schemas. Open should also still succeed, with history absent, for a file that has no change_history table.